Parameter sets can only be read through the parameter window. The configuration check and reference files need to read a device's complete parameter set in the background, with no window open. That read must give up after a bounded time or on cancellation, and it must leave nothing subscribed.

Today CParReader can subscribe a mask's variables with Subscribe and wait with WaitAllValid. WaitAllValid takes a cancel flag, an attempt count and an interval. Every caller has to build the reader, subscribe and interpret the wait itself. The per-device param helpers being wired into program startup need exactly that sequence. So I add a free function, ReadAll, in the header next to MergedRequestCount. It returns the reader only when every block holds fresh data and null otherwise. When the null reader is dropped its subscriptions go with it, so nothing stays subscribed after a failed read. Defaults of 200 attempts at 100 ms give the documented 20 s bound. Callers such as the helpers still need checking to be sure they pass the cancel flag they stop on.

The test should pin down three outcomes. With a live peer, the read returns a full set: Valid equals Total, and the variables match SelectedVariables for the mask. After the server stops and DataOk goes false, both a silent device and a cancelled read return null. Those cases use small attempts and interval, 30 and 10 ms, so the test stays fast.